When the word list cannot be loaded at startup, the app shows only a generic failure message and quits. If the file exists but cannot be read (access denied, a folder, a device), the user cannot tell why. The startup message should name the file and give the system's reason, while a plainly missing list keeps the existing message.

Today FileBytes::open on Windows calls CreateFileW, checks GetFileType and GetFileSizeEx, and returns only false on any failure. The cause is lost. The caller therefore cannot tell a missing list from one that is there but unreadable. I will add an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it when it is given. The Windows and POSIX versions should agree on what they report. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to std::errc::no_such_file_or_directory, because that is the value the startup code compares against to leave a missing list alone. Any other CreateFileW error passes through in system_category. A handle that is not a disk file, or whose size cannot be read, reports AppendFault::NotARegularFile. That code comes from text_file.h, so I include that header.

The POSIX version fills the code from errno and reports a folder as is_a_directory. The loading path probably needs a look to pass the code up to ScoffleRules::load. Tests should check three things: a missing file gives no_such_file_or_directory, a pipe or device gives NotARegularFile, and `why` left as null changes nothing.